Some of our tests build their SCOPED_TRACE messages with `testing::Message()`. Inside our own namespace, that name can resolve to the project's own `testing` helper namespace instead of GoogleTest's, so the tests stop compiling. The trace messages should always reach GoogleTest's message type, whatever test-support headers a test pulls in.

The Chart3D layout test sweeps every view point. For each theta and phi it attaches `SCOPED_TRACE(testing::Message() << "theta " << theta << " phi " << phi)`. The test support code declares its helpers in a nested `testing` namespace inside `orvale`, such as `testing::LibjpegCoding` and `testing::CodedByLibpng`. The chart test probably sits inside `orvale` as well. If any header it includes now or later declares `orvale::testing`, the unqualified `testing::` finds that namespace first. That namespace has no `Message`, so the build breaks. Nothing is wrong with the test logic; the trouble is only name lookup.

I could rename the project's helper namespace. That would touch every support file and every call site, so I'd rather anchor the GoogleTest use at global scope with `::testing::Message()`. The Conrec sign-case test uses the same pattern, so I make the same fix there. Other `testing::` uses of GoogleTest names inside `orvale` still need a look. The trace text and assertions stay exactly as they are. The check is simply that these tests compile and still report theta and phi when an expectation fails.